When a HID descriptor declares several top-level collections, such as a mouse, a keyboard and a joystick in one device, the reported input, output and feature lengths are the longest reports across the whole descriptor. Windows, by contrast, presents each top-level collection as its own device. So the lengths we report, and the input reports we hand over, do not match what a Windows application sees on the matched joystick or game pad. What is wanted: lengths taken from the one collection discovery matches, and only that collection's input reports delivered to the reader. Reports from sibling collections should be dropped.

Today ParseReportDescriptor keeps a single ReportTable. Every main item's bits land in it, keyed by kind and report id, and the reported lengths come from that table's Length. So a composite descriptor with a mouse before a joystick, or a vendor collection after it, inflates the joystick's InputReportByteLength. The link also gets no say over which report ids belong to it. Hidraw hands over every collection's reports, and the device passes them all on.

My plan is to keep the descriptor-wide table. It still has to enforce the per-report bit bound, because a hostile descriptor must be rejected whatever collection it hides the long report in. Next to it I keep two more tables: one for the first application collection and one for the first game-controller collection. These match the two candidates that usagePage and usage already describe. When a top-level collection opens, I point a small array of destinations at whichever of those tables it is the first of. The flags haveTopLevel and haveController are read before they are updated, and the array is cleared when depth returns to 0. A collection can be both the first application and the first controller, so both slots can be set at once.

I considered a different approach: recording spans per collection and choosing afterwards. It costs more for no gain, because the choice is already fixed at parse time: the controller if any exists, else the first application. I also add a small Add helper so the bump-and-mark logic isn't repeated for three tables. Items outside any top-level collection count only toward the bound. At the end I read lengths from whichever table is matched. I also export a bitset, inputIds, with one bit per input id present in that table; for descriptors without ids, id 0 stands in.

Other parts must change too. DescriptorFacts gains inputIds. DeviceLayout gains one that defaults to all ids set, so an unknown descriptor still passes everything through. The driver copies the ids across when the facts are valid. Device::Run then leaves a read pending when report_[0] is not in the set. Report 0 for unnumbered devices is forced to 0 beforehand, so that check works for them too.

Tests should pin down a few things. The existing single-collection cases should now also list their input ids. Sibling collections placed before or after a joystick, with and without ids, should not change the joystick's lengths. A game pad after an ordinary application collection should win over it. A collection with only output items should report no input ids.